Binning a large mesh on the thread pool scales poorly. Every atom bumps a counter that all the threads share, twice: once to count its bin and once to claim a slot. Because threads claim slots in no fixed order, each bin's slice of `order` must then be sorted one bin after another on a single thread. I want the parallel binning to scale with the thread count. It must still give exactly what the serial path gives: the same counts, the same starts, and each bin's atoms in ascending index order. That keeps neighbour lists deterministic however many threads run.

Today, when `binned >= kParallelBinning`, `Mesh::build` runs `parallel::for_range` over the atoms. Each iteration folds the atom and increments `mesh.counts[bin]` through an `atomic_ref` fetch_add. After a serial prefix sum into `starts` and a copy into `cursor`, a second parallel loop recomputes each atom's bin from `bin_of` and claims a slot with another atomic fetch_add on `cursor[bin]`. The resulting order within a bin depends on timing, so a serial loop finishes by calling `sort_slice` on every bin holding two or more atoms. That helper uses insertion sort for short slices and `std::sort` above 20 elements.

The cost has two parts. Atomic counters shared by all threads force one cache line to move between cores for every atom, and this happens twice. Splitting the atoms into pieces instead, each with private writes into the same bins, would still leave threads sharing the lines of every bin. On top of that, the sort pass is serial and touches every bin.

I plan to restructure this as a counting sort in which no two threads ever write the same memory. First, every atom is folded exactly once in parallel blocks, and its bin index is kept in a `uint32` array that I leave uncleared because the filling threads write every entry. Next, the bins are divided into `runs = min(threads, nbins)` contiguous ranges. Each thread reads all the atoms' bins in index order and counts only those in its own range. To avoid a branch that would mostly be mispredicted, the offset `bins[k] - lo` is computed as unsigned: a bin below `lo` wraps to a huge value and, like a bin past the range, selects a spare entry at `width`. Each thread then copies its counts into `mesh.counts`, and the prefix sum stays serial. For placement I recut the bins so that each run holds roughly an equal share of atoms, using `lower_bound` on `starts` and clamping with `max` so the cuts never decrease. Each thread again scans atoms in index order and writes its own atoms into `order`, sending the others to a local `spare` slot. Because every thread scans in index order, each slice comes out ascending, so `sort_slice` and `<atomic>` can go.

I have to keep several edge cases in mind. Skewed input, such as every atom in one bin, gives zero-width runs, and those must return early. More threads than bins is covered by the `min`. The `uint32` cast assumes the bin index fits, which I believe holds for `index_of`, though it is worth a look. `fold_one` writes `bin_of[i]`, but each atom is folded once by exactly one block, so there is no conflict. `mesh.counts` is overwritten rather than incremented in this path, so it only needs to be sized to `nbins`.

Outside this file, the parallel path no longer sets `mesh.cursor`. The serial path still does, so I need to check whether anything reads `cursor` after `build`. The rest of this work moves toward uncleared buffers and split-independent output, for example the partner table and the coordinate arrays. The buffer-dropping in `search` also moves after the partner table is built, which probably relates to how the pool sizes buffers.

A test should build the same large position set, above `kParallelBinning`, on the parallel path and on the serial path. It should assert that `counts`, `starts` and `order` are identical and that every slice is ascending. It should also vary the thread count, put all atoms in a single bin, and use more threads than bins.